The game is silent today: the sound device is opened, but nothing ever plays. Players want race events heard, a chime when one of their cars must choose a gear, a volume setting, and a choice whether the race running behind the menu is heard.

Right now PlayerSettings carries only the scroll speed, time slice, laps, points and UI scale. StartPlatform calls PlatInitSound and ignores the result, because the game plays nothing. To add sound, the settings need two new values. One is a volume from 0 to 100, where 0 means silent and no audio device is opened. The other is a flag saying whether the race behind the menu is heard. They belong in PlayerSettings beside the existing fields, with defaults in the struct, so that code building settings by default gets sensible values. The volume default goes in a constant next to kDefaultTimeSlice and its neighbours, so the reader can use the same number.

ReadSettings then reads "SoundVolume" clamped to 0 to 100, and reads "MenuRaceSound" as true only when it equals 1. UseScreenSettings copies that flag into gScreen, so FreshMenuRace can hook HearRaceEvent only when it is asked for. Start-up passes the volume to StartSounds. Tests should pin the default of 70, clamping of out-of-range volumes, and the menu flag being false unless set to 1.